When the demo is started against a server with --connect, the session's server connection leaks into the saved form file. Today the ODBC connect string, which includes the password, gets written into demo-form.json. The file's own database name and record sources get overwritten by the server ones too. The next plain run then opens a form that points at the server. The form file should stay on its own database with its own sources and never hold the password. A server session should change only that session.

Today main applies the --connect overrides to both controls before the first-use save runs. It clears ListDataBaseName, points ListRecordSource at the server sources and calls setConnect with the full connect string. Then, if firstSettingsUsed, saveForm writes every control property through storeProperties. The Connect value goes into the file with it, password included, and the server record sources replace the file's own. Any later save, for example on close, does the same. My fix has two parts. I move the first-use save ahead of the connect overrides. I also have the window know which property names belong only to this session: Connect, ListDataBaseName and ListRecordSource.

One option is to snapshot and restore the control values around each save. Filtering at the property bag is simpler. I'll wrap the bag handed to widget->save in a small PropertyBag that passes reads through and drops writes for the session-only names. That way whatever the file already holds for those names stays untouched. It covers every later save path without the window having to undo anything. The catch is that the filter keeps a reference to the window's vector, so it must not outlive the save. Creating it on the stack inside the lambda handles that.

The test should run the real demo program offscreen twice, the first time against a PostgreSQL database made for the purpose, using a temp data folder. After the --connect run, demo-form.json should still name Customers and contain neither "ODBC;" nor the cluster password. A second run without --connect should exit 0, and the file should still be free of "ODBC;". Exit status comes from WEXITSTATUS. When the program or the cluster is missing, the test skips.